`koraxctl check --help`, `status --help` and `simulate --help` do not print help for that command; the argument is probably handled like any other unexpected option and ends in a usage error. The top-level `koraxctl --help` crams each command's full options onto one line without saying what the command does. Each `COMMAND --help` (or `-h`) should print that command's usage, what it does, its options and, where it matters, its exit statuses, to standard output with success. The overview should give each command one line saying what it does. Separately, `simulate` must treat `" &"` commands for every event key the daemon now knows as backgrounded, not only the original three.

Today `Usage` is the only help text. It has one line per command that repeats the option syntax (`check [--quiet] [FILE]`, `status [--json]`, `simulate [--until SECONDS] [--passes N] [--bus] [FILE] SECONDS:BYTE...`) and never says what the command does. `main` answers `--help` and `--version` as the first argument and otherwise dispatches to `runCheck` and the other runners. A `--help` that comes after the command therefore reaches those runners, which most likely treat it as an unknown option and go through `usageError`. That is the wrong answer to a user who is asking for help.

I will rewrite the overview so that each command gets one descriptive line and a pointer to `COMMAND --help`. Then I will add a usage text per command, with its own options and, for `check`, the exit statuses 0, 1, 2 and 3, which match what the existing tests expect. The exit statuses I list for `status` still need a look against what `runStatus` really returns. I handle help in `main`, after `--version` and before dispatch, and not inside each runner. That keeps the rule "help goes to stdout and exits 0" in one place, and no runner has to learn a new flag in its own parser. Unknown commands leave `help` null and fall through to the existing handling.

The check looks for `-h` or `--help` anywhere in the arguments, so `check FILE -h` also works. The catch is that a settings file literally named `--help` or `-h` can no longer be checked by that name. Since `--` is already a flag prefix, I accept that cost. For `simulate`, the timeline arguments have the form `SECONDS:BYTE` and never collide with `-h`.

There is a second problem in `passLines`. Its `background` lambda decides whether a command was started with a trailing `" &"` by comparing it against the values of a hard-coded list: `PRI_POW`, `SEC_POW`, `BAT_LOW`. `eventKeys()` now also returns `PRI_POW_OFF`, `SEC_POW_OFF`, `BAT_LOW_OFF`, `BOARD_LOST` and `BOARD_BACK`, and the daemon runs those in the background as well. With the literal list, the rehearsal would present those commands as waited for. Looping over `koraxctl::eventKeys()` keeps the two in step, and later keys will not need another edit here. That changes the loop variable from `const char*` to `const std::string&`. I still need to confirm that `lookupValue` accepts a `std::string` key.

Tests should run each help form through the real binary: `check --help`, `check FILE -h`, `status --help`, `simulate --help` and plain `--help`. Each should expect exit code 0, an empty stderr, and stdout starting with `usage: koraxctl` followed by the command name. A further test should confirm that the overview names every command on a line of its own. A `simulate` case with an `_OFF` or `BOARD_*` command ending in `" &"` would also pin down the background labelling.